When a results table in the HTML page is wider than the browser window, it runs off the right edge and makes the whole page scroll sideways. An example is a selection summary with every statistic across three data roles. The page should stay as wide as the window, and a wide table should scroll sideways inside its own area so the rest of the report still reads normally.

Right now appendTable writes the section heading and then puts the table.qrx element straight into the section. The page's CSS gives the table borders and collapsed cells, but nothing limits how wide it can get. A table with many columns is therefore as wide as its content, and the document's scroll width grows past the window. I don't want to make the table itself scroll, because setting overflow on a table element behaves badly. Shrinking or wrapping cells would squash numbers and headers. The clean approach is a plain block wrapper around the table, styled with max-width 100% and overflow-x auto. That caps the wrapper at the section's width and lets the table scroll inside it. Narrow tables look the same as before.

The wrapper has to open right after the h2 and close right after the closing table tag. The footnotes should stay outside it so they wrap with the page text. Anything else that depends on the table's direct parent, such as scripts or CSS selectors, probably needs a check, although the table.qrx rules select by class. For the test, I'll render a stepwise selection with stats=all and three data roles in headless Chromium at 800 px wide. It should check that the document's scrollWidth does not exceed innerWidth and that the table's parent element scrolls.